The collector back-ends are built inconsistently. PostgreSQL names its factory method `connect`, Redis uses `open`, and the rest use `create`. Every collector factory also unwraps and rewraps the result by hand. Some factories add their own wording to config errors; others pass them through. I want one uniform `create` entry point per collector and factories that simply forward results, so that adding or reading a collector follows a single pattern.

Right now `PostgresCollectorFactory::create` parses settings and calls `PostgresCollector::connect`. It checks the result, moves the error out, and re-wraps the success value as `std::unique_ptr<Collector>`. The other factories repeat the same three lines. I can drop that boilerplate because the expected type converts `Result<std::unique_ptr<PostgresCollector>>` to `Result<std::unique_ptr<Collector>>` on its own, so the factory can return the call directly. I am renaming `connect` to `create` in the header and the source so it matches MySQL, Nginx and the others, and Redis's `open` gets the same rename. The constructor tag `Token` becomes `Key`, with a comment pointing to `create()`. Its job is not unchanged: unlike `Token`, `Key` has no explicit default constructor, so code outside the class can pass `{}` to the public constructor, and construction is no longer kept behind the factory method.

The free `make_postgres_factory` and its siblings go away. Any registry or test that calls them still needs a look, and will probably construct the factory types directly. The factories that wrapped config errors in `CollectorError::config` now forward `config.error()` as it is. That only compiles if the various `*_config_from_settings` functions already return a `CollectorError`, so I need to check their signatures. The Proxmox reader also gets the `_from_settings` name. Tests should pin down two things. First, a bad connection still yields the "PostgreSQL connection failed: …" init error. Second, a successful `create` comes back as a usable `Collector`.